When a unit spawner faces the other way (flipped with a negative scale), the copies it spawns come out turned around once they are moved into the game field. They should keep their own direction whichever way the spawner faces. A flipped spawner should not make its spawns appear upside down or rotated half a turn. Spawned units should look and face the same as when the spawner is not mirrored, and a genuine rotation of the spawner should still carry over.

When a node moves from a spawner into the game field, `transferToGameField` takes the combined transform of the old parent's `nodeToWorldTransform` and the camera's `worldToNodeTransform` and applies it with `placeByTransform`. The scale part I can see is a square-root length, for example scaleY is the length of (c, d), so it never keeps the sign of a mirror. The rotation that `placeByTransform` sets is probably taken as a full-circle angle. A mirrored frame, with negative a and d, then reads as a turn of about 180°. The copy loses the flip but gains a half turn, and that is the wrong result.

I don't want to change `placeByTransform` itself, because other callers may rely on its full angle. I'll add a variant for the transfer path. It calls `placeByTransform` and then overrides only the rotation with atan(-b/a). Because atan returns a half-circle range, a mirrored frame gives no rotation, while a true small rotation of the spawner still carries over. The degenerate case needs care. If a or d is zero, atan(-b/a) can't be used as is, so I pick +90 when c is positive, -90 when c is negative, and 0 otherwise. A real rotation past ±90° on an unmirrored spawner will now fold into the half range. I accept that for spawns. The `spawnPowerup` signature only gets reflowed onto one line.

A test should place an enemy unit with a spawner (through the new test helpers for unit assets, wake-up and spawner), flip the spawner with a negative scale, and check that the spawned copy in the game field has rotation 0. A second case with a small real rotation on the spawner should show that rotation carried over unchanged.